When a read fails on a file opened through openRegularFile, the error says "I/O error on file '': …", because the file was opened through its descriptor and carries no name. A user can't tell which file failed. Read errors from readFileIfOpenable and fileHoldsIfOpenable should name the path that was asked for, in the same message form used elsewhere.

Today throwFileError builds the message from file.fileName(), and checkFileError just hands over the QFileDevice. That works for a QFile opened by name. But openRegularFile opens through a descriptor, so the name is empty. Every check in readFileIfOpenable, after readAll and after close, and in the read loop of fileHoldsIfOpenable, would then report an empty name. I could set the name on the QFile after opening it. That would make fileName() lie about how the file was opened, and it is easy to forget at each call site. It is clearer to let the callers, which already hold the path, pass it in. So I am adding a throwFileError overload that takes a path string. The existing QFileDevice overload forwards to it, which keeps a single place for the message text. I am also adding a checkFileError overload that takes the path. Both go in the header, with a note that files opened through openRegularFile need the path given.

There is a launcher caller that probably calls setFileName(path) before opening. It should no longer need that, but it still needs a look so its own error checks pass the path. A test should make a read fail on a file opened this way and check that the message contains the path, not ''.